The comment above the test ScriptsReferencesToTheManagerAndItsRecordsFailOnceItIsFreed says a finalizer running as Lua closes at exit holds these references. That isn't the situation the test exercises, so the comment misleads readers. It should describe the real scenario: Lua outliving the freed manager within a test's process.

The test keeps script references to the manager, a player's record, its game state and one of its states. It then frees the manager and expects every use to raise the Lua error "object was deleted" rather than read freed memory. The comment currently justifies this with a finalizer that runs as Lua closes at exit and still holds those objects. The test probably doesn't model an exit-time finalizer at all. What it checks is that Lua lives on past the manager inside a test's process. Whether that finalizer path is real elsewhere still needs a look.

I am leaving the test body and its assertions alone and only rewording the comment. It will list the same four kept objects and the same "object was deleted" guarantee. The parenthetical will give the actual reason Lua outlives the manager. Rewrapping the lines is fine because only wording changes.